Loading a scene file today quietly yields an empty scene when the file doesn't open: it only prints a message. Huge or malformed point data gets decoded without any limit. The loader should fail loudly with an error naming the file. It should also enforce decoding bounds per frame and across a whole show, so a bad data set cannot slip through or blow up memory.

Today loadScene opens the file itself. When the open fails it returns a scene with no frames and prints a note to standard output. Any later failure raises DataError. The decoder builds polylines with no cap on how many points an outline, a frame or the whole show holds. I want a missing file to be a DataError too, and that error should name the file. I also want every decoding bound to raise DataError. The file is read through readDataFile, as the remap loader's file is too. I could check the limits per scene inside loadScene alone, but a show spreads its points across many scenes. So I add overloads of loadScene, readScene and sceneFromJson that take a DecodeTotals the caller shares across scenes. The old signatures stay as the single-scene form.

The stream and JSON forms still pass through the JSON library's errors unwrapped. A bound that is passed should raise DataError naming the frame, and loadScene should prefix the file. Points far outside the drawing space are reported once rather than for every point. The header comment has to change to match. Tests should pin down three things: a missing file throws, an outline over the limit throws with the frame named, and totals accumulate across two scenes until the show limit trips.